During an upload run the preview panel decodes every source photo from disk at preview scale, even though the run has usually already prepared a small upright thumbnail and photo for that entry. That wastes work while the photo workers are keeping the cores busy. The preview also ignores the JPEG Exif orientation, so portrait shots show sideways. The preview should show the picture upright. When the run's prepared picture for the current row is large enough for the box, the preview should use it. The size text should still report the source's stored size.

Today loadCurrent takes the current row's Arquivo path, stats it, and hands a Shown key to startDecode. That queues a lambda on QThreadPool::globalInstance() which lowers the thread's nice value and calls decode(path). decode opens a QImageReader with setAutoTransform(false), fits the stored size to the box, and sets a scaled size. So the picture is never rotated by its Exif orientation. And the source file is read even when the upload run has already written a thumbnail and photo for that row. The run lives elsewhere and prepares ahead, renaming its outputs to localPhotoPath and localThumbPath. It has a shared table it can publish those into, keyed by entry id.

My plan is to give the panel a non-owned pointer to that table. Since the lookup is keyed by id, loadCurrent must capture the row's Id alongside the path. wanted_ also needs a companion wantedId_ so a deferred load still knows its entry. In startDecode I look up the id on the GUI thread and accept the entry only if its source equals key.path. That way a stale or reused id cannot show another file. Then I pass the two paths as plain QStrings into the worker, so the worker touches nothing shared. In decode I switch the reader to auto-transform, but keep reader.size() as the stored size for the size text and for fitPreview. The prepared files are already upright, so I compare them against the drawn size, transposed when the transformation includes Rotate90. I try the thumbnail first, then the photo. Either must be at least as large as the drawn size on both sides, and a prepared file is only ever scaled down. Anything unreadable, missing (the run may have withdrawn it), or too small falls back to the source. decodeFinished counts prepared hits so a test can tell which path was taken.

The thread pool matters too. yieldToTheWindow lowers the nice value of whatever thread runs it, and that value sticks. Doing that to global pool threads is wrong if the window ever waits on that pool. So I give the panel its own QThreadPool with one thread and a name. One decode at a time is already the panel's rule. The pool's destructor also waits for a decode under way, and the destructor comment should say so.

The timing of the load is the subtle part. The run makes a row current, marks it as sending, lets events through once, and only then takes the preparation result and publishes it. With a single queued flush, the preview would look up the table before the publish, miss, and decode the source. Posting the flush twice, with a queued call that queues the flush, moves the lookup to the second event point, after the publish when the preparation finished in time. A timer would also work but would drift from the run's pace. The run itself must publish only when both renames succeed, and it must withdraw ids when it discards ahead work or when entries leave the pending set. That work sits in the run's file.

Edge cases: an id of 0 when there is no row, which leads to clearPreview before any lookup anyway. A prepared entry whose source path differs. A damaged thumbnail, where the reader's size is invalid and the photo is tried next. A thumbnail smaller than the box while the photo is large enough. A portrait source whose drawn size must be transposed before comparing.

Tests should put distinct colours in the source, thumbnail and photo. They should check the colour shown, that preparedCount moves only on a hit, and that the size text always shows the source's stored size. Cases: published for this row, for another row, or for another source; thumbnail too small; damaged files; missing files. Another test should check that an Exif-rotated JPEG appears upright, by sampling corners.